The fixture job that produces test/opus.ogg is not laid out the way the project's formatter lays it out. The lambda body sits at a deep indent under the opening brace, and the return statement is split across lines. Tidy it to match the formatter's output so format checks and later diffs stay clean, without changing what is generated.

In AddFixtureJobs, the push_back call keeps its brace initializer on the same line. That leaves the lambda body indented far to the right, under the job's name, and the returned vector of OutputFile has to wrap onto a second line. The code builds one second of a 440 Hz sine at half scale, 48000 mono samples, and encodes it with EncodeOpus at 64000 and SerialFor("test/opus.ogg"). That is correct. Only the layout differs from what the formatter produces, probably the same pass that is tidying comment spacing and long wrapped expressions in the song rendering code.

I will break after push_back( and let the initializer and lambda body take normal indentation. The return statement then fits on one line. I am not touching the tone loop, the sample count, the bitrate or the serial, so the generated file should come out byte-identical. Because nothing behavioural changes, no new test is needed. Existing fixture tests that decode test/opus.ogg should pass unchanged, and rerunning the formatter over the file should leave it alone.